Saving a record can store OK as passed even when block 2 has no totals today, for example when an area's points are blank or add up to 0. Other places show "nicht kpl. erfasst" for such a record, while the stored flag says "bestanden". Such a record should never be stored as passed.

In ERFQV2_WND::save, the condition is that TXT28 is above zero, or for the IT trade that the total per cent is at least 50. Only then is grading::judgePass asked. None of this checks whether the panel has totals of today. An area whose points are blank or add up to 0 still has an earlier save's weighted points and grade, and those can carry the verdict. The archive, the print program and the plausibility check treat such a record as having no verdict. OK then disagrees with them, and the archive names such a record in its protocol with both verdicts.

I'll gate the whole condition on panel_->totals(), so a missing total leaves `pass` false. That is simpler than trying to make judgePass notice the missing totals. It also covers both the TXT28 road and the IT per-cent road. PP_G is still written as before. A test should save a record with one area's points all 0 and check that OK is false. A complete record should still pass.